The test support code has two private copies of the same loop that writes a whole buffer to a socket: one in the loopback HTTP server and one in the small file-serving helper. They differ only in whether they report how much was written. The step that picks a free port on the loopback is also locked inside the loopback server's constructor. Tests that need a loopback port which is bound but refuses connections have to copy that setup again. I want one shared way to send everything and one reusable way to claim a loopback port, so test helpers stop drifting apart.

Right now the loopback server's constructor does everything inline. It creates a close-on-exec TCP socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 16, and reads the assigned port back with getsockname. Any failure throws "loopback server cannot listen". Sending is done by a file-local WriteAll. It loops on send with MSG_NOSIGNAL, stops on the first non-positive return, and gives back the byte count that Handle adds into exchange.replied. The file-serving helper has its own SendAll with the same loop, except it returns nothing.

I want to lift both pieces out instead of letting each helper keep its own copy. The send loop moves into a shared socket I/O header under support, and both servers call it. Because Handle adds the result into exchange.replied, the shared function has to return the number of bytes actually written as a signed 64-bit count. It also has to keep WriteAll's behaviour: stop at the first send that returns zero or less, and report only what got through. The fault tests depend on that partial count. The file server can simply ignore the return value.

For the port, I split binding from listening. A new function in the test namespace, outside the anonymous namespace so other support files can use it, does socket, bind and getsockname. It hands back the descriptor and writes the port through a reference. It throws "no port on the loopback" if any step fails, and it still checks for a negative descriptor before calling bind. The constructor then calls listen on its own and keeps its own error message for that case. A refusing-port helper can probably use the same function and just never listen. That gives a port that is reserved, so nothing else grabs it, but connections to it are refused. That is more dependable than guessing an unused number.

Other things to check: the other test files now include the new headers, and the file server pulls SendAll in with a using-declaration. For tests, the existing exchange counts should keep matching the bytes on the wire, including chunked replies with pauses. A connection attempt to the bound but non-listening port should fail quickly instead of timing out.